Several test files each carry their own identical copy of the rectangle comparison helper, and some also repeat small pixel-counting and image-setup helpers. I want one shared copy used by all of them, so the failure message stays the same everywhere and a fix needs only one edit.

This StaticLayout test file defines a file-local SameRect in an anonymous namespace. It returns a gtest AssertionResult that compares two RECTs with EqualRect and prints both as "expected (l, t, r, b), got (...)". The same function is pasted into the ButtonLayout, popup-menu layout and frame tests. The popup-item drawing tests also keep private copies of SetEffectColour, NameImage and a pixel Count. Any change to the message or to the comparison would have to be made in every file.

I'll put these helpers in a shared harness header, harness/TestChecks.h, in the skintest namespace. Each file keeps the short names through using-declarations, so the test bodies stay as they are, apart from the popup-item drawing tests, where the pixel Count calls become CountColour. In this file the anonymous namespace held nothing else, so the whole namespace goes. In files where it also holds other helpers, such as WorkArea or DefaultFrameSize, the namespace stays. The shared SameRect has to keep the same semantics and message. No new test is needed: the existing assertions should pass unchanged.